When a skinned form carries a main menu, the items on its menu line do not take their look from the active skin. The skin's MENUITEM section should colour each top-level item. A disabled item should appear faded over the line beneath it. Every item should be one pixel shorter than the system menu height. If an MDI child is maximised, the last item needs room for the child's buttons. Without this, a skinned window shows a menu bar that does not match the rest of its skin. The behaviour also needs a test through a real form and provider.

Today the skinned-menus painting object covers popups only. It paints the menu background, collects the region rectangles from the MAINMENU borders mask and draws the popup items. It has no measure or draw step for the items on a form's menu line. The existing test in this file proves that a live popup is subclassed, shaped and painted from the skin. Nothing yet checks the top line. So a form whose provider has menu items initialised still gets an unskinned bar.

I plan to override top-line measuring and drawing in the painting class. Measuring gives every item a height of SM_CYMENU minus one. The width is the caption plus shortcut text in the menu font, kept as the larger of that and any width the caller already passed in. The last item gets 40 extra pixels when the MDI parent's active child is maximised and has an icon, because the child's buttons sit at the end of the line. The item named "sMDICII" holds those buttons. It is measured at a fixed 8 pixels and skipped when drawing, since the provider paints it. The drawing side finds the provider through MDIParentProvider, or else through a form skin query on the item's parent menu. I prefer that to passing the provider through, because the hooks receive no provider. The border cell height calculation now lives in a shared helper, BorderCellHeight, instead of being done inline.

Edge cases. An item with no parent, or with an empty parent, is never treated as last. A form that is not fsMDIForm, or an MDI parent with no active child, gets no extra width. A disabled item is blended: 40 percent of its picture over 60 percent of the line. In 8-bit terms that is weights of 102 and 153, with rounding.

The test is a provider-based case. It adds a MENUITEM general section with a distinctive colour to the test skin. It builds a TMainMenu with three items and disables the middle one, then calls InitMenuItems(true). Next it forces a frame redraw and waits for the non-client painter to run. Then it captures the window DC. For each item it checks two things. The first is that GetMenuItemRect reports a height of SM_CYMENU minus one. The second is that a thin strip near the item's right edge, inset 4 pixels from the edge and from top and bottom, is the skin colour for enabled items and exactly the computed blend of the item colour over kGlobalColor for the disabled one.